When recording through the desktop portal, the cursor is shown only if the portal can draw it into the frames itself. Some portals offer the cursor only as metadata on the stream's buffers, with position and image kept apart from the picture. On those portals the recordings have no cursor, even though embedding the cursor is requested by default. Where the portal cannot embed the cursor but can send it as metadata, the recording should still show it, drawn by us as it already is on X11. An embedded cursor stays the first choice.

Today the cursor mode sent to the portal is picked from what the portal advertises in its cursor modes. If embedCursor is requested and the portal offers kCursorEmbedded, that mode is used. Otherwise kCursorHidden is used when it is offered, and if neither is offered the mode stays 0. The code never uses the third portal cursor mode, metadata (bit 4). A portal that offers hidden and metadata but not embedded therefore gets asked for hidden, and the cursor is lost even though the portal could have provided it. The only flag recorded afterwards is cursorEmbedded, so nothing downstream can learn that the cursor will arrive separately.

I'll add kCursorMetadata = 4 as a second choice under embedCursor, ahead of the fall back to hidden. The request comment already says an unoffered mode is refused outright, so the metadata branch must also check s->cursorModes. After selection succeeds I'll set a cursorMetadata flag next to cursorEmbedded and expose it through a CursorMetadata() accessor. Embedded stays first because it costs nothing later. With metadata, someone has to parse the cursor out of each buffer and composite it. That is the reason not to always prefer metadata, even though it would give us more control. The two flags are mutually exclusive because each is derived from the single chosen mode.

Most of the work is elsewhere. The header comments for ScreenCastRequest and the accessor need updating. The screen source reads the flag and, when it is set, asks the PipeWire stream for cursor meta and reads it defensively. The video capture path pulls the cursor after each grab and draws it in the same way as on X11, with its image buffer reserved up front. Tests should pin the mode choice for each combination of offered modes and embedCursor. Embedded must win when both modes are offered. Metadata must be chosen only when embedCursor is true. Hidden must be chosen when embedCursor is false, even if metadata is offered.